The whole screen state (cursor, current colours, bright flag, even the screen size) lives in process-wide globals. So only one terminal can exist, and keeping a moment of it means saving and restoring each global by hand. Tests must reset shared state between cases and compare cells with a helper. I want a terminal to be a plain value: several side by side, and a snapshot taken by copying. Escape sequences should give the same result however the input is split across feeds. SGR fields made only of blanks also need defined, tested behaviour.

Today the screen model declares `CurX`, `CurY`, `CurrentFG`, `CurrentBG`, `BrightAttr`, `ScreenWidth` and `ScreenHeight` as `extern` globals, and the grid is a `std::vector` ring. The tests lean on that. Each table case calls `ResetScreen()`, and several poke `CurX`/`CurY` directly. `PlayMoves` is a free function reading the globals. Cells are compared with `SameCell` because `TCharInfo` has no equality. The SGR fixture even defines its own `TAttributes` with `int` fields, although the header already has one.

The need is isolation. Globals rule out two terminals and turn a snapshot into a list of fields to save and restore. I could add save and restore functions around the globals, but that keeps a single instance and leaves every caller open to forgetting a field. Gathering the state into one struct that is copied by value gives snapshots for free. The size is fixed at 80 by 25, so `ScreenWidth` and `ScreenHeight` become `constexpr`. The grid can then be a fixed `std::array` that copies cheaply and is filled with blank cells on construction. A defaulted `operator==` on `TCharInfo` and `TAttributes` lets the tests use `EXPECT_EQ` and drop `SameCell` and the local attribute struct.

Everything that touched the globals has to take the terminal. `ScrollUp` gets the terminal as an argument, `BlankCell` becomes a member, and the fixture holds a terminal named `Term`. Resetting a case becomes assigning a fresh value. `ExpectAttributes` can no longer be static because it reads `Term.Current`. `PlayMoves` moves onto a small fixture base that the cursor-move and cursor-position tests share. Each other test file needs the same mechanical rewrite, and I still need to check the non-test callers.

For tests, I want each escape sequence fed cut at every possible point, probably by trying each split point on a fresh copy of the terminal and checking that all give the same final state. Setup bytes are still fed whole. In the SGR table I also want to pin down fields of blanks. After the busy setup, `" m"` must leave the attributes alone, since a blank field carries no number and so is not a reset. `" ;1m"` and `"\t\t;\t 1m"` must end at default colours with bright set. The existing `" 31m"` and `"\t31m"` cases stay as they are alongside them.